The utility code (pattern matching, regex, file buffers, MIME types, FTP helpers, offload threads) calls the application's logger directly. That ties these low-level pieces to the logging subsystem and to main settings, so they can't be built or tested on their own. Decouple them so that logging still works but the utilities no longer depend on the log module.

In the multi-pattern matcher, compile_run falls back to matching patterns one by one when the pattern database fails to compile and no single culprit pattern can be blamed. It reports this through putlog from "log/log.h". The other util sources do the same, and the filebuf code also pulls in "main/settings.h". So the util layer reaches upward into log and main. I want every util file to go through one hook that lives in util, while keeping the same message text and the same LOG_* flag masks. Those flags probably need to stay visible through the util header so the call sites don't change meaning.

Here the work is just the include and one call. Elsewhere the settings include moves to a util location. That needs a look at whoever defines the hook and installs the real logger at startup, so that messages still arrive. A test should pin down that the fallback path still produces its warning, including the pattern count and the error text, when a hook is installed. It should also check that the util code links without the log module.